Some older 16-bit grayscale DICOM files keep bits outside the stored pixel value. Overlays sit above it, or a high bit above BitsStored − 1 shifts the value up. The viewer reads every sample as the whole 16-bit word, so these images show garbage: overlay squares, wrong min/max, wrong window ranges and wrong probe values. Display, range and probe values should use only the stored bits, with the correct sign.

Today a 16-bit frame view carries only bits allocated, samples per pixel, pixel representation and the planar flag. imageValueAt, computePixelMinMax and the gray renderer all take loadLittle16 as the value, cast to int16 when it is signed. BitsStored and HighBit never reach them, so stray bits above the value, or a value shifted by a high bit above BitsStored − 1, pass straight through. I'll give the frame view bitsStored and highBit, with 0 meaning "whole sample". One storedValue helper will shift, mask and sign-extend from bit bitsStored − 1.

Masking every pixel would slow the linear render path. I'll only set the fields, through an image flag, when a one-time scan at load shows they are needed. The scan answers yes if the high bit moves the value, or if any bits above the value are not clear (unsigned) or not a copy of the sign (signed). ResetImage must clear that flag. Padding comparison should then use the stored value. Tests should pin down overlay removal, a high bit of 13, signed 12-bit values, the 16/15 no-op and the unset case, plus a frame whose single overlay bit triggers masking.